Each new day the status panel paints its whole calendar sheet again, and the day's reveal copies the whole sheet, even when only the date has changed and the sheet keeps its colour. That is wasted work, and the sheet's header band and edges repaint when nothing about them moved. The panel should paint again only the rows where the day's words stand: the date lines, and the label's rows too when either day has a label. The whole sheet should repaint only when its colour changes. The result must still look exactly like a panel painted from scratch, and like the calendar screens' own day.

Today this file offers one public entry, DrawCalendarDay, which draws the sheet (header band plus a body in the entry's colour, or g_skinColours[kNoEntryColour] when there is no entry) and then the words: month, day and weekday lines, and the entry's label fitted with DrawFittingText. The sheet and words helpers sit in the anonymous namespace. So the status panel can only treat the calendar as one block. Its frame paints nothing for the calendar, and its contents rectangle is the whole calendar rect. Any change to the date therefore repaints and reveals everything.

To repaint less, the panel has to draw the sheet as its frame and the words as its contents. It has to decide whether the sheet changed, and it has to know which rows the words cover. I will move DrawCalendarDaySheet and DrawCalendarDayWords out of the anonymous namespace. I will pull the colour choice into CalendarDaySheetColour, so the sheet and the panel's comparison cannot drift apart. An entry whose colour equals the no-entry colour then counts as the same sheet, which is what I want. DrawCalendarDay keeps its behaviour by calling both helpers. I could let the panel compare the entries themselves, but that would repaint whole sheets for label-only changes. Comparing the resolved colour is the exact condition.

For the rows, CalendarDayWordsRows works from CalendarDayInside. Without a label, it covers from inside.top down six units, where a unit is inside.Height() / kUnitsPerInside: the month, day and weekday lines. With a label, it runs to inside.bottom. It spans r.left to r.right rather than just the inside, because on a narrow panel the month line can probably spill past the inside and must be cleared. An empty inside yields an empty rect, which matches HasRoom refusing to draw. The panel asks for the label rows whenever either the shown day or the next day has an entry, so an old label gets erased and a new one gets room.

The label's drawing moves to a FittedText passed in by the caller. DrawCalendarDay just uses a local one, but the panel can probably keep its own across repaints so a repeated label fits the same way each time. The include of DialogFrame.h goes, since DrawFittingText is no longer used here. It still needs a check that nothing else in the file relied on that header.

Tests should pin the number of parts repainted in two cases: an entry on a sheet of a new colour, and an entry on the same sheet. The picture must match one painted anew, day by day, through a month's end, and on a tall narrow panel. On the game view, the reveal should copy only the words' rows inside the reveal strip and leave the rest of the calendar as the window showed it.